The command processor keeps its own history of typed server-window lines, although that history belongs to the input box. The processor should stop owning input history. The input box should record each accepted line itself, so history lives with the UI that browses it.

Right now CommandProcessor holds an InputHistory member and exposes it through history(). ServerInput calls history_.Add on each line that is a command after clipping it to kMaxCommandLine, before ON INPUT runs. InputLine already holds its own irc::InputHistory, so the class sits in the irc layer only because the processor owns a copy. I'll move InputHistory into the windows layer with its Add/Back/cursor behaviour intact. ServerInput will take an optional std::function callback, `accepted`, called with each clipped line at the point where it used to go into the history. This keeps the processor ignorant of history. A default-empty callback means callers without an input box need no change, and the call is guarded when the callback is empty.

Lines that are skipped (the non-command "plain" and the empty line) must still not reach the callback. The Qt server view will need to pass its own history, and InputLine switches to the windows type. The test should build a local InputHistory, pass a lambda that adds to it, and check it holds exactly "/join #a" and "/msg bob x" while JOIN and PRIVMSG are still sent.